Lines from people waste a lot of work when choosing pairs to evaluate. Two persons can never form a pair, yet a person's line is still checked against other persons. When the candidate set cannot be narrowed, the code falls back to evaluating the object against every trackable object, including persons and objects with no position yet. On sites with many people this makes candidate selection much slower than it needs to be. Persons should never be offered as candidates for a person, and selection should always give a concrete, ordered list. The alarms and events must stay exactly as they are in all-pairs mode.

Today `pair_candidates` only knows how many objects there are; `reset` takes a count. `collect` returns a bool, and false tells `application::process_line` to loop over all of `m_objects_by_id`. The drivers and the incomplete positioned drivers live in one `id_set` each. So a person's line picks up person drivers from those sets, and the fallback path evaluates the line against everything. No person among them can produce a pair, because persons never pair with persons. The class has no notion of category, so it cannot leave them out.

My plan is to pass per-id person flags into `reset`, built by the caller from `m_category == category::person`. The class keeps them as `m_is_person` and precomputes an ascending `m_non_persons` list. I split `m_drivers` and `m_incomplete_positioned_drivers` into a non-person half and a person half, so a person's line can skip the person half entirely. I'd rather split the sets than filter each driver on every line. Filtering would still walk every person driver, and the split costs only one index by `m_is_person` wherever a driver is inserted, erased or looked up. `set_incomplete`, `moved` and `association_changed` must all pick the right half. When a new object becomes positioned, `moved` has to walk both halves. The bool return goes away: `collect` always fills `_out`, and its wide case uses a private `collect_all`. For a person, `collect_all` walks `m_non_persons`; for anyone else it walks every id. Either way it keeps only grid-positioned objects. Both walks are ascending, so ascending uid order holds, and events created on one line keep their order. The all-pairs mode in `process_line` stays as the full loop.

A test should compare candidate mode against all-pairs mode on data with many persons, several of them drivers. It should include lines where an object becomes positioned for the first time, a person who starts and stops driving, and the empty-uid object. The events must match exactly and in the same order. I still need to check that no caller relies on the old bool return.